When another copy of the program works in the same folder and holds one of the work tables, opening the work tables ends the whole program with a runtime error. The entry should refuse instead, reporting which table could not be made, so the user can close the other copy and retry.

Today openWorkTables calls makeWorkTable for each table, such as nara3 and stemp, and ANDs the results together. It passes a `why` string so failures can be reported. But when a table is held by another copy in the same folder, creating or opening it raises a runtime error. The default handler treats that as fatal, so the refusal path with the table's name is never reached. I want those errors answered quietly for the whole call. An xb::ErrorBlockScope whose block returns ErrorAnswer::byDefault() does that. I use it the same way makeBuffer and emptyBuffer in the voucher code quiet their own failures. I then rely on makeWorkTable reporting false and filling `why`.

Wrapping each makeWorkTable separately would also work, but one scope at the top covers every table and ends when the function returns. Error handling outside it stays unchanged. I still need to check that makeWorkTable really reads the failed open or create as false and names the table in `why`. It must not keep going on an area that never opened. A test should hold one work table open from a second session, then call openWorkTables. It should check that the call returns false with that table's name in `why` and that the program keeps running.